When an input file is cut short, for example by a download that stopped partway, the encoder now says so with a warning line. The job report, though, only picks up the "input is damaged" warning, so the user never learns that the result is shorter than the input claims. The report should say where the input ended and how long it was supposed to be, with both times written the way a person reads them.

JobReport::warning currently matches only one line in the last 64 lines of job output: "warning: the input is damaged: …; the result lasts …". The encoder's contract now defines a second warning, endedEarlyPattern, which carries two times as its first and second groups, in H:MM:SS with an optional fraction of a second. I will match it against the same job.lastOutput(64) and check it before the damaged pattern. A cut-short input is the more telling news, because ffmpeg may well report damage at the point where the file was cut. I build the expression from contract::endedEarlyPattern rather than copying the regex into this file, so the encoder and the GUI stay in step. The damaged pattern is still a local literal and I leave it as it is.

The raw times, like "0:00:15.04", are clumsy to read. A small helper in an anonymous namespace drops the fraction and splits the rest on colons. If there are not exactly three parts, it returns the text unchanged. With a zero hour it gives "M:SS" using the integer minutes, so it shows "0:15", not "00:15". Otherwise it gives "H:MM:SS". The message goes through translate in the "Velkoran" context, like the other report strings. A test should pin down that a cut-short run's output produces "the input ended at 0:0x of 0:20", and that the damaged-only case still reports as before.